Every thumbnail request writes to disk before it produces anything. The thumbnailer makes a private scratch folder, links the document into it under a made-up name, has the extractor write an intermediate PNG there, and then decodes that file again. This costs writes, depends on a writable runtime or output folder, and hides why extraction failed. I want the stored picture read and shrunk entirely in memory, with no scratch files. A failure message should say what was actually wrong with the document. An output that can never be written should be reported as an error at once, before the document is read.

Today `LoadStoredThumbnail` takes a `scratchFolder`, which `WriteThumbnail` picks through `ScratchParent`: `XDG_RUNTIME_DIR` if it is usable, otherwise the parent of OUTPUT. Inside a `TempFolder` it symlinks the document as "document.<kind>", because the extractors chose their reader by the extension spelled exactly. It then calls `ExtractThumbnailFile` to write "picture.png", and `Shrink` decodes that PNG back from disk. The kind is a plain string from the local helpers `KindByName` and `KindByContent`. Every failure of the extractor collapses into "no stored picture". When this path cannot produce a picture (an empty kind aside), it also says nothing about whether the document was unreadable or only damaged.

The extractors are being reworked to return their results in memory as a `PictureRead`, which carries either a `StoredPicture` or a failure with an `ExtractStatus` and detail. The document kind is moving to a shared `DocumentKind` enum with `KindOfName` and `KindOfContent`. So I drop the temp folder, the symlink and `ScratchParent` entirely. `LoadStoredThumbnail(documentPath, size)` calls `ReadStoredPicture(documentPath, kind)` and passes the kind directly, instead of encoding it in a file name. `DocumentKindOf` becomes a thin wrapper: match the filename in any case, and otherwise read the first 16 bytes and ask `KindOfContent`. The duplicated magic-byte table goes away here. For failures, `kUnreadable` maps to `ThumbnailStatus::kError` and every other failure to `kNoPicture`, with `DescribeFailure` supplying the message. `Shrink` now takes the `StoredPicture` and gets pixels through `PicturePixels`. A null result is reported as "does not decode". The old separate out-of-memory branch on load no longer exists, but scaling failure still reports out of memory.

Removing the scratch folder also removes the point where we used to find out that the output area was unwritable. I could simply let the final write fail. But then a document would be fully parsed for nothing, and when the renderer path kicks in, a problem with OUTPUT might surface only after rendering. So `WriteThumbnail` first checks OUTPUT and returns `kError` with a reason. OUTPUT is rejected if it has the same device and inode as the document, or if it is a folder. An existing empty regular file that is writable is accepted, since the comment says it is filled in place by `WriteOutput`, and I still need to confirm that function keeps doing so. Otherwise the parent folder must pass `access(W_OK | X_OK)`, and the message includes `strerror(errno)`.

A few edge cases need care. The inode comparison only happens when both `stat` calls succeed, so a missing OUTPUT falls through to the parent check. A non-empty existing file, or one that is not writable, is not accepted on its own merits; it falls through to the parent-folder check. `RendererHandles` still takes a string, so I pass `std::string(KindName(stored.kind))`. `Failure` now defaults its kind to `DocumentKind::kNone`.

Elsewhere, the header changes: `DocumentKindOf` returns the enum, `StoredThumbnail::kind` becomes a `DocumentKind`, and `LoadStoredThumbnail` loses its third parameter. Every caller of these, including any command-line or test code that printed the kind string, needs updating. The includes for `temp_folder.h`, `<cstdlib>`, `<stdlib.h>` and `<string_view>` go, and `<optional>` and `document_kind.h` come in.

Tests should pin down several things. "PLAN.Ai" and an extensionless PDF are both recognised. A run leaves nothing behind in `XDG_RUNTIME_DIR` or beside OUTPUT. OUTPUT equal to the document, OUTPUT as a directory, and an unwritable parent all give `kError` without the document being read. A pre-created empty OUTPUT is accepted. An unreadable document yields `kError`, while a damaged picture yields `kNoPicture` with a descriptive message. The renderer fallback still triggers on `kNoPicture` for kinds it handles.